The adapter entry-point X-macro list in the zipcvx test code is laid out unevenly: the first few entries each sit on their own line, and the rest are crammed onto one long line with an odd continuation indent. It is hard to scan and edit. I want it laid out consistently, and I want the formatter to leave it that way.

ZIPCVX_ADAPTER_ENTRY_POINTS(X) expands to X(FOpen) through X(NextDirEntry). It drives declarations such as the per-name function pointer in AdapterCalls. Its current shape is what clang-format produces when it tries to lay out a multi-line macro body. It puts the first few X(...) calls one per line with backslashes padded far right. It then packs the rest onto a single long line and indents the final X(NextDirEntry) further. Because the layout comes from the formatter, fixing it by hand will not last; the next format run will undo it.

So I am wrapping the definition in clang-format off/on guards and writing it as two compact lines with one backslash continuation. The entries stay the same and in the same order, so the expansion is unchanged. Only layout and comments change. No other file needs to change for this. Existing tests that use AdapterCalls should still build and pass as they do now. The backslash must be the last character on its line; trailing whitespace after it would break the continuation.